The test-mode panel tests check the prompts the user sees by comparing raw message and caption numbers such as 3003033, 1001047, 3003035 and 3003005. A reader cannot tell which prompt each number means. If a catalog id ever moves, every test that spells the number out has to be hunted down by hand. The tests should name the prompts they expect, the same way the product code does: the print question, the "printed" notice, the question caption and the communication-failure message. Then the intent is readable and the ids live in one place.

Right now the panel tests compare what the scripted prompter recorded against bare integers. The printing test checks the question's messageId against 3003033 and its captionId against 1001047. After ReportPrinted it expects the asked ids to be 3003033, 3003033, 3003035. The two fault tests expect 3003005 as the last prompt, or the only one, after a failed or cancelled exchange. The behaviour under test is fine. The problem is that the numbers carry no meaning, so a reader has to look each one up in the catalog.

Named constants for these ids exist under core/base/messages: a common set for captions, a link set for communication errors and a test-mode set for test-mode prompts. So I'll include Common.h, Link.h and TestMode.h and reference messages::testmode::kPrintQuestion, messages::testmode::kPrinted, messages::common::kQuestionCaption and messages::link::kCommunicationFailed. I could add local constexpr aliases in the test file, but that would just copy the mapping a second time. Using the shared headers means a test stays correct if an id is ever renumbered. I need to get the namespaces right. The communication failure is a link message, not a test-mode one, even though it appears here during test mode. The caption belongs to the common set.

The other test suites that still hard-code ids should move the same way so the convention is consistent: the panel window tests, the test-mode entry tests, the identity check tests and the measuring procedure tests. In each, every literal id maps to the matching constant. One example is 3003009, which becomes kTestChannelsDiffer.

Nothing about the assertions changes except how the expected values are spelled. The wire bytes, the button and default-answer checks, and the counts of asked prompts all stay as they are. The constants must match the old literals exactly, so the existing expectations are what confirms the mapping: if any constant resolved to a different id, the current tests would fail. For the vector comparisons I'll break the long initializer across lines so it stays readable, keeping the parentheses around the braced vector so it still parses inside EXPECT_EQ.